update.exe still carries pieces of the MinGW start-up runtime and libstdc++ that it never uses. These include thread-local storage support with a TLS directory and its callback, the unhandled-exception filter that turns faults into C signals, and the object that supplies new[]'s length-overflow throw, which drags std::bad_cast and std::bad_typeid in with it. Together they add a few kilobytes to an updater we want kept small. The wanted outcome is a smaller executable whose behaviour is unchanged: over-long new[] still throws std::bad_array_new_length, and unhandled exceptions still reach whatever filter was installed before.

This file already overrides runtime pieces so the link does not pull in heavier objects. It provides the std::__throw_* helpers, a table-based crc32 and a _pei386_runtime_relocator that aborts if any pseudo-relocation exists. Three more dependencies can get the same treatment. libstdc++ resolves __cxa_throw_bad_array_new_length from an object that also defines bad_cast and bad_typeid. My own extern "C" version that throws std::bad_array_new_length keeps new[]'s contract without that object.

For TLS, the start-up code references __mingw_initltsdrot_force, __mingw_initltsdyn_force, __mingw_initltssuo_force and __dyn_tls_init_callback. Those references are probably what pull in the TLS directory, its callback and its section, about 2 KB. Defining them here, with the callback as nullptr, should leave the image with no TLS directory. That only holds while the updater has no thread_local objects and no thread keys. Its per-thread state sits in plain statics under UPDATE_ONE_THREAD, but I still need to check the whole project for any thread_local before relying on this. Reading the PE headers of the built binary should confirm the directory is gone. For the filter, the runtime's _gnu_exception_handler maps SIGSEGV, SIGILL and SIGFPE to C signal handlers. We install none, and without handlers it just defers to __mingw_oldexcpt_handler. My version does only that deferral, or returns EXCEPTION_CONTINUE_SEARCH when nothing was there, saving about 0.5 KB. That needs windows.h for LPTOP_LEVEL_EXCEPTION_FILTER and EXCEPTION_POINTERS.

Elsewhere, string building that chains "+" is moving to in-place append, also to keep the code lean. Tests should pin down three things. A new[] with an overflowing count must still throw std::bad_array_new_length. The image must have no TLS directory. A fault must still reach a previously installed top-level filter. The link map should also show the bad_cast and bad_typeid objects gone.